In watch mode the table is simply redrawn whenever the settings file changes or the notification arrives. Nothing says when the redraw happened or what differs from the previous table, so the user has to compare the tables by eye. Each redraw should state its time and name the elements that now look different, or say that none do.

Right now the watch loop re-reads the settings and prints a fresh table. It keeps nothing from the previous draw, so it cannot say what moved. I'll keep the rows from the last draw and compare them with the new rows. The comparison belongs next to formatTable as a small function, changedItems. It returns the rows of the new table whose source or colour differ from the same row before, plus rows the old table lacks, as "screen item" names in the new table's order. The watch output then prints one line above the table: "at <time> the settings changed: changed home signal, lock signal", or "no element looks different" when the list is empty. Comparing the rendered text instead would be fragile and would name nothing.

The test finds "at " and expects the rest of the line to begin exactly 11 characters later. That fixes the time at 8 characters, probably HH:MM:SS. A preset change should list both signals, because both take their colour from the preset. A file edit that only touches the custom switches changes nothing until the notification arrives, so that redraw should say no element looks different.